Progress reporting for line-based input runs ahead of the lines actually processed. The consumed-bytes figure comes straight from the underlying input, so it counts data buffered ahead but not yet handed out as lines. For gzip it counts compressed bytes read. Progress should reflect only the lines delivered so far.

Today the reader's Consumed override just returns the ByteInput's own Consumed. LineReader fills its buffer in large reads, so that figure includes everything sitting between begin_ and end_ that Next hasn't returned yet. For gzip it is compressed file bytes, which don't line up one-to-one with the decompressed bytes in the buffer. I'll add a counter, read_, of bytes Fill got from the input. Consumed then scales the file figure by the fraction of read_ already handed out, read_ minus (end_ - begin_). This proportional approach works for both plain and compressed input. Subtracting the waiting bytes directly from the file figure would be wrong for gzip.

When read_ is zero I return the input's figure unchanged to avoid dividing by zero. The reader's Consumed override then calls lines_->Consumed(). A test should check that after reading the first line of a multi-line input the value stays below the full size and grows as lines are taken. It should also check that the value reaches the input's figure once everything is consumed.